The embedded browser page lets its frames go to any address the engine hands it, not just web addresses. A site reached over HTTPS can redirect it to plain HTTP. When a site's certificate fails verification, nothing is logged and the player gets no explanation. Players cannot judge certificates, and an operator's page should never continue over an unverified or unencrypted connection. The page should open only http and https addresses and never follow a redirect from HTTPS to HTTP. It should always refuse a bad certificate. Each refusal should be logged, and if it concerns the page itself, the failure panel should explain it and offer a retry.

Today `acceptNavigationRequest` does two things. It handles the retry case, then returns the negation of `FireBeforeNavigate2`, which leaves the owner as the only judge of a navigation. The page connects no handler to `certificateError`, so a refused certificate leaves no trace in the log and never reaches the failure panel. The panel currently knows only the renderer failures, and each of those has a countdown to the next automatic try.

I want the page's own checks to run before the owner is asked, so a refused address never reaches `FireBeforeNavigate2`. I'll put them in a `MayGo` helper. It first asks whether the frame may hold the address at all, and if not it logs that only http and https are opened. Then, for a redirect only, it checks whether the redirect leaves HTTPS for HTTP. I can't tell a redirect's origin from the request, so the page has to remember the main frame's last accepted destination in `m_mainFrameUrl`. It is set only after both the checks and the owner have let a main-frame navigation through. A subframe's redirect is judged against that same address, which I'll note in the header. The scheme and transition tests, plus the mapping from a certificate error to a reason and a `PageFailure`, go in a small `PageSecurity.h` so they stay testable apart from the engine.

For certificates, I reject every time. `rejectCertificate` is not callable on the const reference the signal gives, so I copy the error first. I log the page name, the fully encoded address and the reason. I show the panel only when the error's address is the main frame's, so a failing subresource or subframe is logged but does not cover the page. These failures won't clear by waiting, so the panel needs a second `Show` without a countdown. It stops the timer and shows advice text instead: check the clock for an out-of-date certificate, check the network otherwise. "Try now" still reloads.

Tests should check several things. A non-web scheme is refused with its log line, and the owner never hears of it. An HTTPS-to-HTTP redirect is refused, logged with both addresses, and shows `InsecureRedirect` for the main frame. A bad certificate is logged and shows the right panel text, with no countdown. Clicking "try now" then retries. The log-matching and click helpers move into a shared `FailurePanelTest.h` so the new tests can use them.